The portable map fuzzer leaks memory whenever reading a whole image ends in a fatal error. The library allocates the image's array before it reads the pixels. If the file then turns out to be truncated or bad, the fatal error is caught and the array is never freed. Leak detection flags these runs as findings, which buries real problems, and the abandoned memory piles up over long runs. Every run should leave nothing behind, whether the read succeeds or fails. Whole-image reads should also stay small enough that a failed read costs little.

Right now ReadWhole checks the header with pnm_readpnminit and skips images above kMaxPixels. It then seeks back and calls the family's whole-image reader, and pm_freearray frees the result. That only works when the reader returns. When the library raises a fatal error partway through, RunCatchingFatal catches it and LLVMFuzzerTestOneInput closes the stream and stray descriptors. The array the reader already allocated is never freed, because no one holds a pointer to it.

Wrapping each reader myself won't help, since the pointer only exists inside the library until the reader returns. Instead I'll point the library's array-block allocation hook, pm_arrayblock_alloc, at a small function that calls malloc and keeps the result in a file-level arrayBlock. This assumes a whole array is one block that pm_freearray releases. I should check that this hook serves only the whole-image array and not row buffers or other allocations; otherwise the recorded pointer could be the wrong one. I set the hook and clear arrayBlock at the start of each input. A flag records whether ReadImages finished, and if it didn't, I free whatever arrayBlock holds.

The edge cases come from up to three images being read in one input. After each successful pm_freearray I reset arrayBlock to null, so a fatal error in a later image can't free an already-released block twice. If the error hits before any allocation, the pointer is null and free does nothing. The same is true when the header check skips the image, since no block is recorded. I'm also adding a separate, lower limit of 1 << 14 pixels for whole images through an optional limit parameter on Small. Row-by-row reads keep kMaxPixels. A whole image is allocated in full before any pixel is read, so a small cap keeps each allocation cheap.

A test under leak detection should run a whole-image input whose header is valid but whose pixel data is cut short, and it should report no leak. It should also run a file with two good images and then a truncated third, with no double free. A fully valid input should still read cleanly and free its array.